When a second launch finds the instance socket held by a process that is dying, for example a crashed or killed instance or its child that has not yet started its own program, it treats the hand-over as done. No window opens and the arguments are lost. In that case the launch should take over as the primary instance.

Today `SingleInstance::forward` connects, sends the arguments, then waits up to `replyTimeoutMs` for a one-byte acknowledgement. If nothing arrives, or the byte is wrong, it logs a warning and still returns true. That suits a listener that is hung or not ours, because a second window would only fight over the same store. It is wrong when the peer accepts and then closes with our message unread. That peer is a process going away, so nobody holds the arguments, and reporting success leaves the user with nothing. Both cases look alike to `waitForReadyRead`, which returns false either way. The socket state after the wait tells them apart: `UnconnectedState` means the other side closed. I check that state only when nothing arrived and return false there, which probably lets the existing stale-socket path in `start` take over as primary. I keep the warning-and-true path for a silent, still-connected listener.

The test for taking over a socket left by a dead process becomes data-driven. One row keeps the bound socket with nobody listening. The other uses a Python holder that listens, signals readiness, accepts once and closes unanswered. Both rows must end with `Role::Primary`.